A walk sends every GetNext from a fresh socket on a new local port, so the agent sees each step as a stranger. A walk should be one conversation: all of its requests should go out through one socket as long as the target's address kind and port stay the same. Single requests should keep getting a fresh socket each time.

The session dispatcher always makes its community session with pms_create_request_session. That session renews its socket on every send_sync, so a new local port is used for each request unless the target fixes one. Meanwhile the facade's walk calls send() for each GetNext, and send() builds and releases a whole dispatcher every time. Either cause alone would break the walk into many conversations. I'll have the dispatcher take the community factory as a constructor argument and keep it in a const member. pms_create_session_dispatcher passes pms_create_request_session, so single requests behave as they do now. A new pms_create_walk_dispatcher passes a walk session that keeps its socket. I prefer this to a flag on the dispatcher because the choice belongs in the session, and the v3 path does not change.

On the facade side, I'll split out send_through so the walk can create one dispatcher, reuse it for every GetNext and release it at the end. If creating the dispatcher fails, the walk must release its OID and stop with that result. A test should check that every GetNext in a walk leaves from the same local port, and that two separate gets still leave from different ports.